When adjacent texts together form a key across their boundary, the join is missed if that key is also something the map writes as output, such as "<|E|>" written by the "<|S|>" replacement. The joined key then survives in the result. Such a key should be handled like any other joined key. A key that a replacement writes inside one text should still stay where it is written.

Right now `joins_across` walks the bytes within `reach` (`prepared_->longest - 1`) of each boundary. For any key occurrence that starts left of the boundary and runs past it, it reports a join only when `guarded()[k]` is set. I think `guarded` leaves out keys that the map itself produces, so replacement output is not escaped again. That is right inside a single text. It is wrong across texts: a replacement always lies within one text, so a key that spans a boundary can only have been formed by the join, whatever the key is. So the fix is to drop the guard test here and count every key. I don't want to change what `guarded` means, since it probably still matters for occurrences inside one text. I need to check whether anything else in this function relies on it.

The comment on the function should say that any key counts, including the map's own output, and say why. The `reach == 0` early return stays as it is. The tests should use the map {"<|E|>"→"", "<|S|>"→"<|E|>"} and pin down three cases. First, {"<|S|>","x"} gives {"<|E|>","x"}, so the written key stays. Second, {"<|","E|>"} gives {"",""}, so the joined key is caught. Third, {"<|S|><|","E|>"} gives {"<|E|>",""}, which mixes a written key with a joined one.